The state's field names mislead anyone reading the stepping code. The "body count" is really the highest slot in use, and absent slots can lie below it. The "step count" actually holds the pass counter that a pass returns. The display coordinates go by a terse abbreviation. I want these to read for what they are, both in the state and everywhere the pass code and tests use them. Behaviour, including bit-for-bit results, must not change. This matters because the slot bound is easily mistaken for a number of present bodies.

Today the pass code relies on BodiesOf(s) as an upper slot index. MovedSlots subtracts 8 or 4 from it, depending on construction, and floors the result at 0. Step and Commit clamp n into [0, BodiesOf(s)]. ZeroVelocities walks slots 1 through that bound. Commit still checks isPresent for each slot, which is why the value is a bound over slots and not a count of bodies. RunPass writes the counter it returns into StepCount, so that field holds a pass number that wraps like a 32-bit integer. Commit copies the new positions into DispX/DispY/DispZ, the points used for display.

I'll rename instead of changing meaning. Making the value a true count of present bodies would shift MovedSlots' boundaries and the clamp range, and the bit-exact tests depend on those. A comment would leave the misleading name at every call site. So I rename the accessor and fields to usedSlotCount / UsedSlotCount, passCount, and DisplayX/Y/Z. The arithmetic stays exactly as it is.

Everything that touches these members has to follow: the test helpers that build an empty state and place slots, FirstDifference's field table and the "passCount" string it returns, SameSlots and its array list, and the pass and xyz tests. Other readers of the state, such as import or rendering code, probably use these names too and need a look. For tests, the existing bit-for-bit checks should pass with only the names changed. That covers the counter wrap, moved-range boundaries, the display point never written for a fixed slot, and import round-trips. They confirm the rename changes no behaviour. FirstDifference should now report differences under the new names.